The controller has two copies of the slot-variation round trip, one in evolve and one in evolveTarget. It also has two copies of the host-message creation, one in sendMorphTarget and one in sendUserPrograms. Each pair should be one shared piece of code, so the copies can no longer drift apart. Behaviour must stay as it is.

Today evolve and evolveTarget each copy a Sound's slot types and values into a VariationSlot array, run varySlots with evolveAmount, and copy the result back. The only difference is which sound's slots they vary. evolve keeps the current sound's lockMask|muteMask. evolveTarget keeps the live sound's masks while varying the target's slots. I'll add a const helper that varies a Sound's slots in place and returns false when nothing varies. For evolveTarget I can take the masks from soundOfTarget's result, since that probably carries the sound's lock and mute masks. That needs a check before I rely on it.

Separately, sendMorphTarget and sendUserPrograms each check peer and hostApplication, create an IMessage through the host and set its id. A helper that returns the message, or null when there is no peer or the host makes none, covers both. Callers still send and release the message. sendMorphTarget keeps its early return when the target is not present. Tests should pin that evolve and evolveTarget produce the same variations as before for a given seed, and that locked or muted slots stay unchanged.